When a firmware file with a bad CRC is downloaded, the `firmware` command still prints "Update firmware successful!" and exits 0. That happens even though the bootloader refuses the image and the programmer restarts as the bootloader. The command should report failure in that case, with a message naming the bootloader, so scripts and users are not misled.

Today runFirmware waits for the engine loop. It then prints either the last status text, on timeout, or the success/fail string, and returns based on `success` alone. `success` only means every block read back intact. The CRC is checked by the bootloader after the restart, so a bad image looks like a success. To fix this I follow the restart. After a successful download I sleep for the delay that `monitor->firmwareUpdated()` returns. Then I tick the monitor, at most 50 times, scanning when no device is opened, polling, and sleeping `kTickIntervalMs` between ticks until it reconnects. If it reconnects and `CQDDevice::isBootloaderType` is true, I print the fail string and return ExitFailed through ctx.fail, with a message that mentions the bootloader. If it never reconnects, I keep reporting success but warn on stderr. The timeout path stays a failure but now returns early.

I probably also want the progress printer to show texts such as "Verifying.." while a bar is visible, so ProgressPrinter gains an `isVisible()` accessor. The session's statusText handler forwards a text when it replaces progress or when the bar is visible. The test should check exit code 1, the "Update firmware fail!" line on stdout, and "bootloader" in stderr for the bad-CRC file.